Every frame that comes out of the framer has its CRC computed at least twice in the event handler. The framer checks the CRC first. The ASCII or binary reader then checks it again. A binary frame that is converted back to binary also gets a fresh CRC, even when the frame is written back byte for byte. At high log rates this repeated work is waste. The handler should skip checks the framer has already done and reuse the known CRC when the output is unchanged. Detection of damaged CRCs must not get any weaker.

At present each data handler resets its reader, sets CheckMessageCRC to 1, and calls Convert. The reader then computes the CRC over the whole line or frame, even though the framer only delivers lines and frames whose CRC it has already checked. In ConvertIOMessage the binary writer builds its output and, for a frame that carries a CRC, always calls CalculateBlockCRC32, even when the result is identical to the frame it was read from. I want the readers to learn through a per-call flag that the caller has checked the CRC. I set that flag after Reset, because Reset clears it. I would not drop CheckMessageCRC, because embedded frames and nested messages still need their own check. On the ASCII side the check can only be skipped when the reader is not nested, the text starts right after the sync character, and the line's last CR is followed by '\n' and ends the text. An interior CR could otherwise move which bytes the framer actually covered.

For binary output I hold a view of the frame in SourceFrame while it is converted and hand it to BinaryWriter. The writer reuses the stored CRC only when it is not nested, the lengths match, and a memcmp of the written bytes equals the source. A changed frame still gets a fresh CRC. One example is a binary log marked as ASCII, whose format bits are not written back. I clear SourceFrame before AfterDecode, because the data is moved there and the span would otherwise dangle. The writer's Reset clears its copy as well.

Tests should cover several cases. A binary log converted to binary should come out byte for byte. A binary log marked as ASCII should come out with a new, valid CRC. An ASCII log with an interior CR before the real end should still get its CRC checked. Damaged CRCs should still count as CRC errors.